The service's INI reading calls POSIX file primitives directly: open with its flags, fstat for the permission warning, and close on both paths. The same non-blocking, close-on-exec open already lives in the file loader as well. The service code should stop carrying platform headers and descriptor handling of its own. It should rely on the file layer, with behaviour unchanged: same open flags, same readable-by-others warning, descriptor always closed.

Today ReadCheckedIniFile includes fcntl.h, sys/stat.h and unistd.h. When not root it opens the INI with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor to feed st_mode into ReadableByOthersWarning, and closes it after ReadIni on both the normal and exception paths, guarded by fd >= 0. LoadFile repeats that open with the same flags. I want the file layer to own these calls, so it gets three small helpers. OpenForReading takes a UTF-8 path and keeps exactly those flags, and LoadFile switches to it too. DescriptorMode returns false on fstat failure so the warning stays empty then, as now. CloseDescriptor ignores -1, which lets both close sites drop their guard.

The root branch through OpenTrustedFile and its errno reporting is untouched. errno is still read after the open fails, with only the RunsAsRoot check running in between as before, so EACCES handling is kept. ReadableByOthersWarning now receives a uint32_t mode rather than st_mode. I should check that its parameter type accepts that without a narrowing change. The file still needs cerrno and cstring for errno and strerror. A test should cover a world-readable INI giving the warning, a missing INI giving no warning with no close attempted, and ReadIni throwing while the descriptor still gets closed.